Tests that read the Launcher's files with the shared text-reading helper get nothing back when the Launcher still holds a file open, especially when it holds it open in order to delete it. One test file works around this with its own private reader, so the rest of the suite still misreads those files, and two readers now have to be kept in step. I want one shared way to read a file's bytes that works even while the Launcher holds the file, and returns empty only when the file is missing.

Today this test file has its own Bytes reader. It opens the file with CreateFileA, shares read, write and delete, sizes a buffer with GetFileSize, reads once, and returns only the bytes actually read. It returns an empty string when the open fails. Take() uses it for every non-folder path under the roots, and the Flush hook uses it to record what was flushed. The shared ReadTextFile streams the file through a binary std::ifstream instead. That open probably does not grant delete sharing, so it fails while the Launcher has the file open for delete and quietly returns empty. Any test that calls the helper at such a moment sees a blank file.

Keeping a second, stronger reader in one file fixes only that file. So I move the CreateFileA logic into ReadTextFile itself, with a comment noting it works even while the Launcher holds the file to delete it. I update the header comment to match. Then I delete Bytes here and call ReadTextFile in Take() and Flush. The behaviour here stays the same, and every other caller gains the wider sharing. The helper's source no longer needs <fstream> or <sstream>. It does need the Windows declarations, which I still have to check are included there. The header's WriteTextFile still uses std::ofstream.

Edge cases carry over unchanged. A missing file gives an empty string. A short read is trimmed to the count returned. CloseHandle is still called even when the open failed, as before. A test should open a file from another handle with delete access and write sharing, then check that ReadTextFile returns its exact bytes. It should also check that a path that does not exist yields an empty string.